The `verify` subcommand of tly-generator prints its results and errors in its own hand-rolled way, while `run` and `backfill` are moving to a common style for output and error messages. Because of that, verify's messages, stream flushing and exit handling can drift out of step with the other commands. Its help also shows a blank type name for the file arguments. Verify should report in the same style as the other commands, and its help should show that it takes one or more files.

Right now RunVerifyCommand writes its lines with printf. An unreadable file gets an fprintf to stderr, with the "tly-generator verify:" prefix typed out by hand, and before that it flushes stdout so that the OK/BAD lines and the errors stay in order. At the end it flushes again and returns the exit code. The `run` and `backfill` commands now use the shared CommandOutput from command_style.h, which knows the command name and supplies Error, Line and Finish. I'll build a CommandOutput("verify") and send the unreadable-file message through Error, the OK and BAD lines through Line, and the return through Finish(exit_code). That way the prefix and the flushing live in one place rather than being repeated here. I'm assuming Finish does the final flush and hands back the code unchanged, but I still need to check that in command_style. I'm keeping the exit code logic as it is: kExitUnreadable is set outright, and BAD takes the max with kExitFailed.

The positional option's type_name is an empty string today, so the usage line shows nothing. I'll change it to "FILE..." so the help reads as one or more files.

A test should pin down a few things. The exact text "PATH: OK" and "PATH: BAD: problem" should go to stdout. The "cannot read PATH: reason" message should go to stderr with the verify prefix, including the "not a regular file" case for a directory. Stdout and stderr output should stay in order when they are mixed. Exit codes should come out as 0, 1 and 2 across mixed inputs.